The startup sound's audio provider puts off making its player until prepare() or the first play(), because making a player loads the slow media framework. That delay belongs to the Qt backend, though, and it makes the provider awkward to use and reason about. The provider should simply have its player from construction, and the startup splash should still not be held up by the media framework loading.

Today AudioProvider keeps a reference to StartupMedia and the first sound path. It builds the player lazily in prepare(), which is public and is also called at the top of play(). prepare() is where it sets volume, looping, muted state and source, and where it connects canPlayReported and loadFailed. So the provider exists for a while with no player, which is why its callers need prepare(). The real cost is QMediaPlayer and QAudioOutput starting up, and only the Qt backend has that cost. I'd rather have the Qt player defer its own setup: it remembers the source, volume, looping and muted settings, and builds the QMediaPlayer and output when play() is first called. The provider can then create the player in its constructor whenever a path exists, and drop prepare(), m_media and m_soundPath.

Before prepare() goes away, I need to look at every caller of it. In the Qt player, pause(), state() and canPlay() have to cope with no real player yet, and the destructor has to skip teardown when no player was ever built. Tests should pin down three things. Construction with paths creates exactly one player, with the settings applied. With no paths there is still no player, and play reports NO_AUDIO_ELEMENT. The can-play and load-failure signals still drive the retry and the failure outcome.